When a deliver request is handled, the receiver, invocation id and metadata are taken from the first matching element anywhere in the request text. That includes header blocks and comments, which the signature does not cover. The endpoint should act only on what the envelope's signed Body carries.

Today HandleDeliverRequest runs TextParseNode for "deliver" (kSmdNs) and "metadata" (kSealedMessageNs) over the whole request text. A deliver element in a header block, or one written inside a comment ahead of the Body, is read as the real one. The transport-deliver handler has the same issue, and NotifyMessages already picks out a "Body" with TextParseNode. That looks like a fix, but it is the same text scan, so a Body-named element in a header or comment would still be found first. I want a helper that parses the request as XML. It takes the SOAP 1.2 Body that is a direct child of Envelope and copies it with its namespaces declared on the copy. It drops comments and processing instructions and serialises empty elements with explicit end tags, because the text scanner does not treat "<a/>" as closed.

I then feed that body text to both TextParseNode calls. If the XML is malformed or has no Body, the helper returns an empty string, and the existing "missing deliver node" reply follows. The transport handler and NotifyMessages should switch to the same helper. A test should put a second deliver in a header block and in a comment. It should then check that the status is "ok", that only the real invocation id lands in the inbox, and that the file count matches.